When a settings or sequence file in the Zelto folder cannot be used, the program quietly renames or copies it to Zelto.dat.bad and never tells the user. If that fails, the quit can write straight over the damaged file. When a file is a symbolic link, the link itself gets renamed or replaced instead of the file it points to. The copies may also not keep the original's permissions.

What is wanted: damaged files are put aside next to their real location, keeping their mode, and the user is told where they went. A quit should never destroy a file that could not be kept. It should also keep the previous version before replacing it with something different, and report clearly which file failed, in which folder, and why.

Today the only thing in this paths file is DefaultSettingsFolder. The put-aside logic lives in the sequence code as KeepBadFile, which does a rename to Zelto.dat.bad and falls back to copyFileTo. Its return value is ignored, so when both fail nothing records that, and the exit write later replaces the damaged file anyway. KeepAdjustedFile just copies with copyFileTo and ignores the result too. The name is hard-coded, so the script file and the XML settings cannot share it. Nothing reaches the window.

I want one shared place for this in the platform paths code. First I need to resolve links myself. A rename on a link path moves the link and leaves the target behind. A temp-file write over a link replaces the link with a plain file. So ResolveLinks walks lstat and readlink up to 40 hops. It joins relative targets onto the link's directory and gives up on a read error or a loop, and FileBehindLinks then returns the path unchanged. I use this instead of a realpath-style call because the target may not exist yet. An exit file whose link points into a missing folder must still report that folder, not fail the lookup.

PutFileAside works on the real file. It renames when asked to move, and otherwise, or when the rename fails, copies. The copy goes through CopyKeepingMode. That reads the whole file, checks the byte count against stat, and hands the bytes and the original mode bits to WriteFileReplacing, so the aside file is created with its final mode and never exists with looser permissions. WriteFileReplacing probably needs a mode parameter for that, which I still have to check. When a move falls back to a copy and the copy also fails, I report the rename's errno, since that is the failure the caller asked about.

PutDamagedFileAside builds the message. It is either "kept as X in folder" or "could not be kept aside, stays where it is, and quitting will not write over it". In the second case it records the path in a mutex-guarded set. WriteExitFile then honours that promise. If the path is marked, it retries moving the file to .bad before writing and refuses with a reason if it still can't. With keepOld it compares the old bytes to the new ones and only makes a .bak copy when they differ, so an unchanged quit leaves the .bak alone. It creates the settings folder only when the file is not a link. For a link into a missing folder it says the folder does not exist and names the link target, and every failure fills in FileFailure so the caller can ask the user. Notices go into a locked list that the window drains with TakeFileNotices. Reading files may happen off the message thread, so this needs the lock.

In the sequence code, KeepBadFile and BAD_FILE_NAME go away. ReadSequenceImage names the exact problem (unreadable, wrong size, short read) and takes the "instead" text for the notice. KeepAdjustedFile posts a notice either way. The script loader gets a similar path for text that does not decode whole. The callers of the exit write still need a look so that they pass keepOld and surface FileFailure as a question.

Tests should pin down several things. A damaged file behind a link is renamed at the target and the link stays. A file that cannot be moved aside survives a quit. An exit write through a link into a missing folder fails with a readable reason and asks. Copies keep mode bits. No temporary file is ever created with a different mode, which inotify can watch. A .bak appears only when the content changed.